Several test files each carry their own copy of "read a whole file into bytes", sometimes under different names and with different handling of a file that won't open. This test should use the one shared test helper for reading a file's bytes, so the tests read consistently and the duplication goes away.

Right now this test, ARecordingStartsWithTheSettingsTheDrawingStartedWith, opens the recorded script with a QFile, asserts that open succeeds, and decodes readAll as UTF-8. Other tests do the same thing with private helpers, such as read_file and a local file_bytes. Those helpers are moving into the shared pictures test support as file_bytes, so this file should include pictures.h and call file_bytes(script) instead.

One behaviour does change. The ASSERT_TRUE on file.open goes away, and file_bytes returns an empty QByteArray when the file cannot be opened. A missing recording then shows up as the contains checks failing, with the empty recorded text streamed into the failure message, rather than as a failed open. That is still a clear failure, so I accept it. The existing EXPECT on the pen, fill and pressure lines stays as the thing the test pins down. I also need to check that QFile is no longer needed elsewhere in this file before dropping any include.